Every connection operation that calls into the engine repeats the same try/catch block so that an engine error comes back naming the database ("file: <path>" for the embedded engine, the database or DSN for ODBC). The copies are easy to get wrong or forget when a new operation is added. Close even has to throw its saved error again just to get into a catch block. I want one shared way for any engine step to get this naming. The behaviour callers see should not change, and a missed copy should no longer leave some error unnamed.

Today Open, Close, Execute, Query, OpenCursor, BeginTrans, CommitTrans, RollbackTrans and CommitBatch each wrap their engine call in try, catch a const Error&, and call rethrowNamed. rethrowNamed is [[noreturn]] and may only run inside a catch block. If there is no source_ it does a bare throw; otherwise it hands off to RethrowNamingSource with the source's name and text. Because of that catch-block rule, Close uses an odd form: it throws *lost inside a try only to catch it and call rethrowNamed. OpenCursor has to declare an empty unique_ptr before its try so it can assign into it.

The fix is to keep the try/catch in one place. I'll add a private member template that takes the step as a callable, runs it inside the try, and on Error calls rethrowNamed. Its return type is decltype(step()), so Query and OpenCursor can return or initialise straight from it, and void steps work as well, since returning a void expression from a void function is legal. I'm choosing a template over std::function because it avoids type erasure and any allocation, and it keeps the exact return type. I'm not using a macro because it would hide control flow and not be type-checked. rethrowNamed stays as it is and becomes the template's catch body. The template is only used inside this source file, so defining it there is fine. It does not have to appear before Open, but I'll move rethrowNamed and the new template up ahead of Open. The header declaration goes next to rethrowNamed, and the comment there should now describe running a step rather than the catch-block rule.

Ordering inside each operation has to stay as it is. The engine() check, RefuseNul, ReadPending and notify all stay outside the wrapper, so their own errors are still not renamed. RollbackTrans still clears inTransaction_ before calling the engine. In OpenCursor, pending_.push_back(&reader) still runs only after the cursor is built, so a failed open doesn't register the reader. Open still sets source_ before the step runs, so an error from the onOpen hook or from OpenEngine gets named. In Close, if lost is set, I throw *lost from inside a lambda passed to the template, which keeps the same naming path without the hand-written try.

On edge cases: with no source_, the bare throw inside rethrowNamed is still valid, because it runs inside the template's catch. Only Error is caught, so other exceptions pass through unchanged, as before. The lambdas capture by reference and run immediately, so nothing outlives the call. CommitBatch's lambda uses engine_ through the captured this, which it has already checked for null. The step runs inside a const member function, but the lambdas capture the connection's own state, so they can still assign engine_ in Open.

The other file changes I know of touch the write-access check, where the program's WAL marker path now comes from detail::WalMarker::PathOf instead of a fixed suffix. That is separate from this refactor and needs nothing from it.

Tests should pin down that an engine error from each wrapped operation still carries the database name. They should check that an error whose text already names it is not named twice, and that Close rethrows a saved error with the name. Query and OpenCursor should still return their results unchanged on success. A failed OpenCursor should leave nothing pending, and a failed RollbackTrans should still leave the connection out of a transaction.